The drop-intake tests build their own fake drag-source data object. It is a hand-written IDataObject that can offer text, a file list, both or neither, and it can be told to fail. That fake is private to this one test file. Other tests that need to simulate something being dropped or pasted into the viewer cannot reuse it. They would have to copy the whole COM class, and then the copies would drift apart. The fake should be available to any test in the suite, and the drop-intake tests should keep behaving exactly as they do now.

Today the test file declares a class named HandMadeData inside its anonymous namespace. It implements IDataObject with a plain reference count that never deletes the object, since it lives on the stack. It has an optional text field served as CF_TEXT, a vector of wide file paths served as a CF_HDROP block with a DROPFILES header and wide, double-null-terminated paths, and a failGetData switch that makes GetData return E_OUTOFMEMORY. QueryGetData accepts a format only if the object offers it and the request includes TYMED_HGLOBAL. QueryInterface hands out IUnknown and IDataObject, and every other method returns E_NOTIMPL. The tests in this file fill in these fields and hand the object to the code under test.

The need is reuse. Other viewer tests probably want the same fake, for example tests of clipboard paste or of the drop target as a whole. As long as the class sits in an anonymous namespace in one .cpp, nobody else can reach it. Copying a COM object by hand is exactly the kind of duplication that leads to subtle differences between copies, such as one copy forgetting the extra trailing null on the file list.

I plan to move the class unchanged into a shared test-support header, hand_made_data.h, in the octolume::testing namespace. That is the same place MessageBoxCapture lives, which this file already pulls in from viewer_test_support.h. I could put it into viewer_test_support.h itself, but that header probably has a broader purpose. Keeping the COM fake in its own header means tests that don't need shlobj.h or the DROPFILES machinery don't drag those in. The test file then needs only a using-declaration for testing::HandMadeData, next to the existing one for MessageBoxCapture. It no longer needs shlobj.h, cstring, optional or vector, because only the fake used them.

The new header has to carry those includes itself: shlobj.h for DROPFILES and CF_HDROP, plus cstring, optional, string and vector. Because the class will now be defined in a header, its member functions are defined inside the class, which makes them implicitly inline. So including the header from several test translation units won't break the one-definition rule. The comment about the object living on the stack should move with it, since that is the contract every user must follow. Release only decrements the count, so heap-allocating one would leak. I also need to add the header to whatever test target lists sources or include paths, which still needs a look at the build files.

There are no behaviour changes to reason about, but I want the move to be exact. The check `Offers(format->cfFormat) && (format->tymed & TYMED_HGLOBAL)` must keep the same precedence. The text block must still copy size plus one bytes so the terminator is included. The file-list block must still be allocated with GMEM_ZEROINIT and set pFiles and fWide. The E_OUTOFMEMORY failure path must stay, because the drop-intake tests rely on it.

For testing, the existing GetSingleItemFromDataObject tests are the check: they should compile and pass unchanged against the shared fake. If a second test file starts including the header, that also shows the inline definitions link cleanly across translation units.